A program's lines are found by two separate pieces of code. The line list splits decoded UTF-16 text with its own vectorised search for CR and LF. The byte-level program form scans raw file bytes with a different scanner. Both must agree exactly on where lines begin and end, including CR LF pairs, lone CR, lone LF and a last line with no break. Today that agreement rests only on comparison tests. I want one definition of a line, used by both forms, so they cannot drift apart and there is less splitting code to maintain.

Today `LineList::SetText` stores the text and walks it with `ForEachLineBreak`. That function tests CR and LF two SIMD blocks at a time through `LineBreakMask`, then handles the tail one unit at a time. For each break it records a line from `start` to the break and moves `start` past it. If a CR is followed by an LF, it also skips the LF, and the LF's own visit is dropped by the `at < start` check. Text left after the last break becomes a final line. Meanwhile `ProgramBytes` runs the byte scanner, which yields lines with `begin`, `end` and `next`, over UTF-8, ANSI or UTF-16 bytes. These are two implementations of one rule, and tests like `EdgesComeOutAsTheLineListMakesThem` exist only to catch them disagreeing.

The decoded text is just UTF-16 in machine byte order. So the byte scanner can run directly on `text_`, viewed as a `string_view` of `size() * 2` bytes, with the form chosen from `std::endian::native`: `kUtf16Le` on little-endian hosts, `kUtf16Be` otherwise. Each scanned line's byte `begin` and its length `end - begin` are halved into unit offsets and stored as `uint32_t`, as before. I could instead keep the SIMD splitter and make the byte path call it. But that splitter only understands `char16_t`, while the scanner already understands every form, so the scanner is the one to keep. The private SIMD helpers and the `<algorithm>`, `base/simd.h` and `files/code_page.h` includes then go away.

`SetText` has only `FromFile` feeding it, so it folds into a constructor taking the encoding and the text, with the reserve based on `kUnitsPerLineGuess`. The old constructor also called `PrepareAnsiCodePage()`. The new one does not. I still need to check that the decode step in `FromFile`, or whatever else reads the code page, prepares it on its own. Otherwise an ANSI save after loading could behave differently. The header has to drop the old constructor and `SetText`, and any other caller of either needs a look.

The edge cases are the ones the old loop handled explicitly. A CR LF pair must stay one break. A lone CR and a lone LF each end a line. Trailing text with no break becomes a line, and text ending in a break must not gain an empty extra line, as the `start < all.size()` guard ensured. Empty text gives no lines. I need to confirm the scanner behaves the same way on each of these. Its second argument is passed empty here, as in `ForEachPiece`; I take it to be a pattern that is not needed for plain splitting.

Around this, the byte-form helpers that only pruning uses, `FirstLine`, `UnitAt` and `Encoded`, move out of `ProgramBytes` into a pruning walk. `Prune` and `SelectMarkerSet` become templates over the two forms. `ProgramBytes::Holds` becomes the free `KeepsEveryByte`, and `ProgramBytes::Encode` goes away, so tests compare saved bytes through `SavedBytes` instead.

The existing comparison tests should stay and keep passing. They check that the lines and saved bytes of both forms match over every encoding, for hand-picked edge files and for random files. On top of that, I want a direct `LineList` test over the cases above: CR LF, lone CR, lone LF, no final break, a final break, and empty input. That pins down the unit offsets and lengths after halving, independently of the byte form.